The "call recorded" notification shows the call length truncated to whole seconds. A 7.94 s call reads as 0:07 and a 599.99 s call as 9:59. The length should be rounded to the nearest second, so these read 0:08 and 10:00, matching what users expect from the actual duration.

CallNotification::text_for turns the length into whole seconds with static_cast<long long>(seconds) for positive values and 0 otherwise. Then it splits that into hours, minutes and two-digit seconds. The cast truncates toward zero, which is why 151.7 currently shows as 2:31 and 599.99 as 9:59. I'll replace the cast with std::llround, which needs <cmath>, and add a comment that gives the 7.94 s → 0:08 example. I'll keep the seconds > 0 guard as it is, so negative input still gives 0.

Rounding happens before the split, so a carry such as 599.99 rolls over cleanly into 10:00, and 3599.6 would move into the hour form. Half-second cases round away from zero, and 0.4 is below half, so it stays 0:00. The existing expectations for 151.7 and 599.99 change to 2:32 and 10:00. The tests should also pin 7.94 → 0:08 and 7.4 → 0:07, and keep 0.4, 3723 and -1 as they are.